The print-settings dialog for sale slips still builds itself the old way. It derives from the plain Form and declares its caption and fixed border by hand. Every control is created, named and placed in twips one call at a time, through a file-local twips-to-pixels helper that other dialogs duplicate. The dialog also applies the shared form style itself inside its load handler. We want it to follow the same business-form pattern the other print dialogs are moving to, with the same caption, size, layout, fonts, behaviour and centring. That keeps dialog construction uniform, and fixes to frame or style apply everywhere.

Right now FrmSlip_sale_prnoption derives from Form. Its constructor calls SetCaption with "인쇄설정" and SetFixedDialogBorder with 5520 by 3945. It then builds each widget by hand: new, setObjectName or platform::SetCtrlIndex for the indexed ones, and setGeometry through a local Tw helper that converts twips to pixels. The lblInfo font is built as a separate QFont, 굴림체 at 9 points. Form_Load calls shell::SetFormStyle(this, true) before filling lblInfo with the guidance text. showEvent centres the dialog and then chains to Form::showEvent. None of this is broken. It is boilerplate that FrmPrn_selPRT and the spread print dialog are dropping in favour of BusinessForm plus shell::Controls, and keeping one dialog on the old path means two conventions to maintain.

The plan is to make the class a BusinessForm and describe its frame with shell::DialogFrame, using the same caption and the same 5520 by 3945 size. I'll build that frame in a small local function, because I need to set keyPreview to false on it. The old constructor never turned key preview on, and this dialog has no key handling of its own, so the frame has to say so explicitly. I'm assuming DialogFrame's default may be true, which I infer from FrmPrn_selPRT dropping its SetKeyPreview(true) call. That default still needs a look.

I'm not asking the frame to place the window. FrmPrn_selPRT uses Place::ScreenCentred, but this dialog centres itself in showEvent against the screen area computed from ScreenWidth and ScreenHeight, and I want that behaviour untouched. Only the base call changes, to BusinessForm::showEvent. Form_Load becomes Window_Load. I drop the SetFormStyle call on the assumption that BusinessForm applies the style from the frame. That is worth confirming, because it is the only styling this dialog got.

Widget creation moves to a shell::Controls helper bound to this. Add<T> takes a name, a caption, a twips rectangle and an optional font, which replaces the Tw helper and the QFont block. The indexed controls get names in the form "pnlLabel(%1)", "htInput(%1)" and "Label1(%1)". I'm assuming those names are what SetCtrlIndex produced; if any lookup goes through a stored index property rather than the object name, that needs checking. The row loop stays as it is. Panel 2 with box 0 and label 1 sits at top 2175, panel 0 with box 1 and label 0 at 2595, and box 0 is still assigned to htTop. The "mm" labels no longer need a local variable. setAutoDefault(false), the box-frame and alignment on lblInfo, the "0" initial text, the tab order and the connects all stay.

Alongside its existing includes, the file pulls in shell/Controls.h. The header has to change as well: the base class, the load override name, and the showEvent declaration. Callers that invoke Form_Load directly, if there are any, would need updating too.

A test should construct the dialog and check several things. The window title is "인쇄설정" and the fixed size matches 5520 by 3945 twips. Each named control exists with its original twips geometry, and lblInfo uses 굴림체 at 9 points. htTop and htLeft map to htInput(0) and htInput(1). Key preview is off. After it is shown, the dialog is centred on the screen and lblInfo holds the guidance text with "\r\n" turned into "\n".